The first-launch migration moves each skill out of a tool's skills folder into the managed library and leaves a link at the old place. A link that stores a relative destination breaks in this move. That can be the moved entry itself or a link inside a moved folder that leads outside it. Read from the library, such a link dangles or leads to a different skill. A tool can then read something other than what it read before. The extras attached to a skill under its old path also stop showing. Every tool path should read exactly what it read before migrating, and per-skill extras should follow their skills.

Today `migrateExistingSkills` works through each child of a tool folder. It skips the child when a real item already holds the destination. Otherwise it makes sure the destination's folder exists, clears a stale link there, moves the child, counts it and calls `m_makeLink` to put a link at the old place. If that link cannot be made, a `Rollback` moves the folder back. The move is a rename, so every symbolic link keeps its stored text unchanged.

That stored text is the cause of the problem. A relative destination such as `../shared/pdf` is read from the folder the link sits in, and after the move that folder is the library. The same happens to a link deep inside a moved skill whose text climbs out of the skill. A relative link that stays inside the moved item still works. An absolute link still works too, because the old place is now a link into the library and paths through it still resolve. Only relative links that leave the item need attention.

My plan is to collect those links before the move. For each one I record its path below the item and where it fully resolves to at that moment. This has to happen first, because after the move the same text resolves differently. Walking the item needs a recursive iterator that does not follow links and does include hidden entries. I use `linkStaysInside` to skip links that stay inside, and I keep only live links, so a dangling link stays as it was. A traversal error throws before anything moves. After the move I replace each collected link with one pointing at its recorded absolute target. The new link is created as a hidden staged sibling and swapped into place, so no moment exists where the path is missing. I considered rewriting the relative text to fit the new folder, but the text may pass through other links and would be fragile. I also considered leaving such children unmigrated, which would keep the breakage rather than fix it.

On failure the staged link is removed and the error rethrown into the existing rollback, which moves the folder back. Links restored by then are absolute, so they still lead to the right item from the old place. One case matters in particular: a relative link that names a sibling, like `pdf-latest` leading to `pdf`, while another tool's `pdf` takes `pdf` in the library. Without the restore, Claude's link would read Codex's skill.

Extras are keyed by a skill's local path, and after migration the catalog shows the library path instead. I add `migratedLocation`. It returns nothing for paths already in the library. Otherwise it walks from the path up through its parents to the first link leading into the library and appends the rest of the path to that link's target. `SkillInstalls` calls the extras' `followMovedSkills` with it after the migration, before the onboarding is stored as done. The header comment for `migrateExistingSkills` should describe the new guarantee. `repairLinks` probably also needs to treat a user's link that reads the copy as fine, and one leading to another version as blocking.

The tests should be data-driven across several layouts: a real folder, a file, an absolute link, a relative link leaving the tool folder, and a sibling link with a name clash. Other layouts are a link into the library, a library entry pointing back, and a tool folder that is itself a link. For each, every path a tool can read should return the same SKILL.md or bytes as before. The set of dangling links should also stay unchanged.